Several statements in the Kelvandor view's move, judging and star code run well past the column limit the rest of the codebase now keeps to. Among them are the guard at the top of `MoveSelected`, the slot shifts in `MoveAcrossColumns`, the neighbour search in `MoveWithinColumn`, the selection lookup in `JudgePlayer`, and the modular updates in `AddStar` and `RemoveStar`. They are awkward to read, and they show up as noise whenever the formatter runs over the file. These lines should be wrapped to fit the limit in the project's usual style, with no change at all to what the game does.

The view code has drifted from the formatting the rest of the project follows. Some conditions and assignments are packed onto one long line. The guard in `MoveSelected` checks `ElementCount()`, `MovingCount`, `PhaseCountdown` and `SelectCountdown` in a single expression. `MoveAcrossColumns` rewrites `ElementSlot[j]` with a `static_cast<std::uint8_t>` around a ternary that adds or subtracts one depending on `above`. `MoveWithinColumn` and `JudgePlayer` each have a two-part `&&` test inside a loop. `AddStar` and `RemoveStar` compute the new star count modulo `StarModulus` on one line. All of these overrun the column limit. Other files in the tree are being brought to the same limit, and leaving this one long makes the style inconsistent.

The aim is layout only, so I am letting the project's formatter style decide where each break falls rather than choosing breaks by hand. Long boolean chains break after an `&&` or `||`, with the continuation indented under the opening parenthesis. The ternaries in `MoveAcrossColumns` open the `static_cast` on the assignment line and put the `:` branch on its own line, aligned under the `?`. That keeps the symmetry between the two branches visible. In `AddStar` the right-hand side moves to its own line. In `RemoveStar` the argument to `static_cast` is broken inside the parentheses, because the full expression still would not fit after the `=`.

The main risk is changing meaning while moving tokens around, so I am careful to keep every operand and operator in place. The `uint8_t` arithmetic must stay exactly as it is. That includes the `- 1` and `+ 1` on slots, `(Stars + 1u) % StarModulus`, and `(Stars + StarModulus - 1u) % StarModulus`, which avoids unsigned underflow when stepping back from zero. No parentheses are added or dropped, so precedence is untouched. The early `return` in `MoveSelected` keeps all four conditions in the same order, so short-circuiting behaves the same.

Nothing else in this file needs adjusting, because no signatures, names or logic change. Callers and the shared state fields are unaffected. The other files being rewrapped alongside this one follow the same convention, so this file ends up consistent with them. They include the renderer, the settings code in the view, and the round-flow and remote-game tests.

For verification, the existing tests should pass unchanged. The round-flow tests that move elements between columns, judge placements and check `Stars` are the ones that exercise these paths. No new behavioural test makes sense for a pure reformat. What would pin it down is running the formatter in check mode over the file and seeing no further changes. Reading each wrapped ternary and modulo expression once more against the old form confirms nothing shifted.